Polled parameter attachments can show a stale value. A host or the UI changes a parameter on the message thread. Then, before the listeners hear about it, automation on another thread writes a newer value. When the message thread's report finally arrives, the slider, toggle or combo box jumps back to the older value. Later polls do not correct it, so it stays wrong. Controls should always end up showing the parameter's current value, whatever order the threads' writes and notifications come in. Otherwise the editor quietly misrepresents the plugin state.

Today `parameterValueChanged` sends calls from other threads down its early-return branch, which flags the attachment for the next poll. On the message thread it clears `changedElsewhere` and pushes the normalised value it was handed, converted with `convertFrom0to1`, into `setControlValue`. The value handed over can be out of date, though. The message thread stores its value and notifies only afterwards. In that gap another thread can store a newer value and raise the flag. The message-thread callback then writes the older value into the control and clears the flag that would have fixed it, so `pollParameter` never resends.

The fix is for the message-thread path to ignore the argument and call `sendInitialUpdate()`, the same routine `pollParameter` already uses. My expectation is that it clears the flag first and then reads the parameter's live value. If it does, a change landing after that read raises the flag again and gets picked up on the next poll, and nothing is lost in either direction. This still needs a look. Keeping the argument and just not clearing the flag would only fix the display one poll later, and the stale value would show in the meantime. Reading the live value is simpler and is right straight away.

The test should cover all three attachment kinds: slider on `mix`, button on `stutterSync`, combo box on `fadeCurve`. For each, it sets an older value, overwrites it from another thread, then sends the older value to listeners. It should check the controls show the newer value both before and after a poll, so an immediate fix and a poll that does not re-break it are both pinned down.